Two test files each carry their own identical copy of a guard that simulates a full disk by capping this process's file size. The duplication is a maintenance burden. The guard should live once in the shared test helpers, where other tests can reuse it.

Today this test file and another one each define, in an anonymous namespace, a TFileSizeLimit class. It saves the RLIMIT_FSIZE limits with getrlimit, ignores SIGXFSZ, and lowers the soft limit to the given byte count. In its destructor it restores the saved rlimit and the old signal handler. So writes past the limit fail with EFBIG, which works even when running as root. Keeping two copies invites drift. The obvious fix is to move the class into the shared test helper header and source, which already hold things like ErrorLogCount and WaitFor. Then this file only drops its copy and its now-unused includes of csignal and sys/resource.h, while keeping unistd.h, which it probably still needs.

When I move it, I want the header to avoid sys/resource.h. So the constructor takes unsigned long long instead of rlim_t, and it stores only the old soft limit. The destructor re-reads the current limits and resets only rlim_cur, leaving the hard limit alone. I also delete copying, because a copied guard would restore the limit twice. The existing full-disk tests in both files should keep passing unchanged. They are what confirm that the shared guard still produces EFBIG and then cleans up afterwards.